When the stored website list was not read in full at start-up, closing the app must not overwrite it. It should keep the stored list, keep a copy of it, and save this session's list beside it. The user then needs one report that states what was done and what failed. At present the error trap can only report each failed statement separately, so that single combined report cannot be built.

Right now ErrorTrap::run calls the statement inside a try block. It catches Failure, std::bad_alloc and std::exception, and for each it calls report with that exception's description and the statement number, then returns false. Catching and reporting are tied together. The save path needs to keep a backup and write the session's list beside the stored one, and either step can fail. Each step has to collect its failure text without showing anything, so the caller can build one report and call trap.report once with writeStoredList.

So I'm splitting the catching out into a static failureOf. It runs the step and returns std::optional<QString>: nullopt when the step succeeds, otherwise the same descriptions run uses today, including "Out of memory". run then becomes failureOf plus report, and behaves exactly as before. I'm not adding a flag to run to suppress the report, because that would still leave the caller without the failure text. The optional include has to be added. failureOf is static because it doesn't touch any trap state. A test should check that run still reports each of the three exception kinds with its number, and that failureOf reports nothing itself.